The skin form frame class does every job itself: it holds the published properties, the skin objects, the geometry, the window-state limits, hover tracking and animation, and exposes them all as one long flat list of methods. The frame is being split so each job has its own part, with the stored properties in a separate face. The frame tests must keep checking the same things, with the same expected values: inner rect, object lookup and count, minimum sizes. They should now reach each one through the part that owns it, so the split is proven not to change behaviour.

The frame tests currently ask the frame directly for everything. They use Frame->FitInnerRect() for the rectangle the client sits in, Frame->FindObject(name) to look up caption buttons and the caption strip, Frame->ObjectCount() and Frame->Objects(i) to walk the skin objects, and Frame->GetMinWidth() and GetMinHeight() for the size limits the skin imposes. All of these are members of TbsSkinForm itself, which until now also carried the published property fields, while its header declared the position and border-icon enums and the mouse and paint event types.

The frame header is being reorganised. The published properties move into TbsSkinFormProperties, which TbsSkinForm now derives from. The frame gains parts that it owns, one per job, and the header pulls in headers for hover, the object list, the region, the window states and the stored properties. Once the object lookup lives in the object list, the inner rect in the geometry and the min sizes in the window states, the old flat methods on the frame either go away or become forwarders. I would rather not keep forwarders just for the tests. They would keep alive exactly the wide interface the split is meant to shrink, and the tests would go on passing while exercising nothing of the new structure.

So each test reaches through the owning part. FindObject becomes FrameObjects().Find, ObjectCount and Objects(i) become FrameObjects().Count() and At(i), and FitInnerRect() becomes Geometry().Inner. GetMinWidth and GetMinHeight come from States(). Every expected number stays as it is: the inner rect of 4, 27, 558, 461; the seven frame objects; the minimum width of 160 and height of 210 − 179; the hidden maxbutton, rollupbutton, sysmenubutton and traybutton; and the nullptr answers for menuitem and menubarclosebutton. These tests should say that nothing visible changed. Only the path to the data changes.

One point needs care. FitInnerRect was a call that computed its answer, and Geometry().Inner is a stored field. The test reads it right after the client size and style checks. That is only right if the geometry is refreshed whenever the window is laid out again after the skin loads, and I still need to confirm that in the geometry code. The object count after LoadFromStoredSkin is another place where something could go wrong. The list must be rebuilt, not appended to, when skin data changes, so the check that it is still 7 after the reload stays exactly as it is. The default-look test's loop that looks for the cmClose button with a dynamic_cast over At(i) covers the object list's indexing as well as its count, which is worth keeping.

The same renaming has to reach the other users of the old methods. The objects tests switch their At helper to FrameObjects().Find and their hot-index checks to Hover().HotIndex(), and their morph-timer checks to Animator().MorphTimer(). The benchmarks switch to Geometry().Inner, FrameObjects().Find and FrameObjects().Repaint. Anything else in the project that calls FindObject, ObjectCount, FitInnerRect or the min-size getters on the frame still needs a search, since any that remain will fail to build once those methods leave the class.

Through the new accessors, the tests should pin down that the inner rect, the caption-button layout and hints, the visibility of hidden buttons, the exclusion of menu objects, the object count before and after a skin change, and the skin's minimum window size all keep their current values. That way a regression in how the parts are wired to the frame shows up as a test failure rather than a silent change in the window.